The running-client test fixture can only join stand-alone. It types the PIN for 127.0.0.1 and reaches the hub directly, so no end-to-end test covers enterprise mode. In that mode the client asks a TLS lookup server for the hub and fetches a profile, and features such as presenting a display as a media stream depend on that profile. Those streams also need a network interface besides loopback, and the client's audio output should be redirectable.

Tests need a way to join through a pinned, trusted lookup server that returns a chosen profile. They also need to give the client a real network link and to choose the sound server the client uses.

Today `startServers` creates a network namespace called "client". Inside it, the `TestHub`, the hub information server on port 80 and a mouse UDP port listen on loopback. `startClient` writes a defaults file with `Standalone=true`, and `join` types `kPin`, "0100007F", which the client decodes as 127.0.0.1. Nothing in the fixture resembles an enterprise deployment, so any client behaviour that is gated on the enterprise profile goes untested.

I'll add an optional `enterpriseProfile` of `KeyValues` to the options and use its presence as the switch. When it is set, a second `LocalHttpServer`, `m_lookupServer`, listens with TLS on port 443 inside the namespace. The client then needs two things before it will talk to that server.

- **System trust.** I generate a test CA, issue a leaf for 127.0.0.1 from it, and write the CA into the namespace's `/etc/ssl/certs`. It goes under its OpenSSL subject-hash name, so `TestCertificate` gains `caDirectoryName`.
- **Pinning.** The defaults file gets `EnterpriseServer=127.0.0.1` and `EnterpriseServerPublicKey` set to the leaf's RSA modulus in hex, in place of `Standalone=true`.

I'd rather build a real chain than use a self-signed leaf. The client may validate the chain as well as the pin, and doing both keeps the test honest about what a deployment looks like.

The lookup responder dispatches on the SOAPAction header. I take the part after the last slash and strip the quotes, since the header's value may come quoted. `LookupPin` answers with the hub's address, port, certificate SHA-1, a host name and room mode off. Every other request gets the profile reply: the caller's items plus the hub's `CertificateHash`, so tests don't have to know the hash.

The responder is installed after listening, and it reads `m_hub.port()` only when a request comes, by which time the hub listens. `join` types "123456" in enterprise mode. Its failure message also reports the lookup request count, so a stalled join shows whether the client ever reached the lookup server.

Media streams need ICE candidates, and loopback alone probably yields none that get offered. So `networkLink` creates a second namespace, `m_network`, and links it to the client's namespace with a veth pair: 10.77.0.1/24 on the client's end and 10.77.0.2/24 on the other. The failure message joins both namespaces' errors, since either could be the one that failed.

`soundServer` sets `PULSE_SERVER` in `startProgram` only when it is non-empty. That way the current environment stays in effect by default.

Edge cases I need to handle:
- If `writeEtcFile` fails, I fail early with the namespace's error. Otherwise the TLS handshake would fail later, far from the cause.
- The listen failure message now names the lookup server as well.
- The defaults string has to keep `Standalone` out entirely in enterprise mode, so the two modes don't conflict.
- The header needs `<optional>`, the includes for `LookupReplies` and `TestCertificate`, new members, and updated comments on `join` and the class.

Tests should pin down three things:
- An enterprise join reaches the connected screen, with at least one lookup request and a profile request.
- A profile carrying `AudioVideoStreamingSupport`, with a hub that allows streams and `networkLink` on, lets a presented display go out as a stream.
- Stand-alone joins behave exactly as before when none of the new options are set.